The command line can't report which build of Imprinta is installed. Running it with `--version` should print the product name and version, then exit successfully, even if `--batch` is also passed. It must not run a batch or open a window. This helps users and bug reports identify builds.

Today ParseBatchArguments walks the arguments and treats `--help` and `--batch` as bare switches. Each value-taking option is stored through the option table's member pointers, and anything unknown is an error. Once the loop has seen `--help`, parsing returns early, before the checks for `--body` combined with `--body-file` and for a missing `--batch`. `--version` should behave the same way: it is a bare switch that sets a flag in BatchOptions, and it short-circuits those validations. I am not adding it to the value-option table, because it takes no argument.

In RunCommandLine, after the error switch, the version flag should print the product name and version text as one line and return the all-written exit code. It should be checked before help so the output is deterministic when both are given. The usage text also needs a line for it. A test should pass `--version --batch` and pin exit code 0, exactly "Imprinta <version>\n" on output, and no usage text.